The Xvfb playlist test drags clip 2 from the clips page twice in a row, each time from the same point on its label. Two presses on one spot within the double-click time open the clip editor instead of starting a drag. The second drag should still place the part, so the test passes reliably.

The test drags clip_label_2 onto track 2's lane, where it should be refused, and then drags clip_label_2 again onto track 1's lane at lane_at(0, 24). Both drags press at the same point, quickly enough to count as a double-click. The label probably opens the clip editor on a double-click. If so, the second press never becomes a drag, nothing is dropped, and the later saved_parts check on `dropped` fails or flakes depending on timing.

I could wait out the double-click interval between drags, but that slows the test and ties it to a system setting. Instead I press the second drag 24 pixels further along the label, still on clip 2, so the two presses are not on one spot. I extend the comment to say why. The assertions stay the same: the first drop is refused, and the second places the part where it is dropped.